The facade can be built from a master key for either backend, but it cannot seal or open anything yet. Callers need to turn UTF-8 plaintext into a token with an optional expiry and an optional purpose. They need to open a token for a given purpose at a given Unix time. Both should work into a caller-supplied buffer or return a string. Validation errors must come in a fixed, documented order so behaviour is predictable. Known-answer tests also need a deterministic way to seal, so that token bytes can be pinned for both backends.

Right now the class holds its key as a variant of a heap-held AES key and an XChaCha key, and `backend()` tells them apart with `holds_alternative`. Apart from construction from a master key, there is nothing else. Each backend now has a `seal` that works in place and a `decrypt` that verifies the tag. Each takes a nonce span fixed to its own size. There is also a context encoder for the associated data: a version byte, an 8-byte big-endian expiry, a one-byte purpose length, then the purpose. So the remaining work is the facade that checks inputs, builds that context, picks the backend and lays out the token.

I want two public shapes per operation. One writes into an `OutputBuffer`, so callers can avoid allocation. The other returns a `std::string` for convenience. The string form of encrypt takes a `string_view`. The span form documents that the caller has already established UTF-8. The random-nonce path and the deterministic path should share their validation and their assembly. That points to a private `check_seal_inputs` and a private `seal`, which receives an already resolved expiry and purpose. An absent purpose becomes DEFAULT_PURPOSE. An absent expiry means never expires, and the encoding probably uses zero for that, which is why an explicit zero expiry is refused. Because the test entry point accepts a dynamic nonce span, `nonce_size()` reports the length the active backend expects. That entry point will probably have to reject any other length before it narrows to the fixed extent.

The order of checks is part of the contract. Sealing checks PlaintextTooLong, then ZeroExpiry, then EmptyPurpose, then PurposeTooLong, and only then asks for randomness, so RandomUnavailable comes last. PurposeTooLong matters because the context stores the length in a single byte. Opening settles authenticity first, with Tampered coming from the backend. Only after that does it parse the context with `Context::from_bytes`, compare the purpose, and then the expiry. UTF-8 validation of the plaintext runs last. This way a token for another purpose reports a purpose mismatch even when it has also expired. The implementation file still needs writing, and I should check whether `output_buffer.h` already provides what I need.

Tests should pin known-answer tokens for both backends through the deterministic path. They should assert each sealing error in its stated order by combining several bad inputs at once. They should also cover tampered tokens, a truncated token shorter than a tag, a wrong purpose on an expired token, and the boundary at `now` against the expiry. Finally, a token whose authenticated plaintext is not UTF-8 should fail only at the last step.